Every procedure call goes through the trace stack's enter and leave, and each call passes its module, procedure and argument names as std::string. A caller holding string literals therefore builds temporary strings, which means work and possible allocation on a path meant to be nearly free. The names should be accepted without that cost. The crash handler also needs a way to read a frame's names without building text or allocating.

Today storeFrame, frameContains and the friend functions wlPUSH and wlPOP all take const std::string&. A Procedure built from literals, or anything passing a char array, has to materialise a std::string for each name before the comparison helpers run. The helpers (sameText, sameTexts, keepParts, storeFrameParts) only ever use size() and data(), and keepText copies only when the kept text differs. So switching these signatures to std::string_view loses nothing. Frames still own their std::string copies, so no view outlives its source inside the stack. The friend declarations must match the new free-function declarations exactly, or the friendship no longer applies. The procedure helper changes alongside so that it holds views and no std::function, which makes a Procedure call allocation-free end to end.

For the crash handler I am adding a noexcept frameNames that fills module, procedure and arguments as views into the stored frame. I chose this over reusing frameText or frameBody because those return std::string and allocate. It returns false for a level with no entered frame, which probably covers Empty frames and frames set literally through setFrameText. The views are only valid until that frame is stored again. Tests should check frameNames for an entered frame, an empty frame and a literal frame, check that frameContains behaves as before with non-null-terminated views, and pin down the no-allocation enter/leave cost with the new benchmark.